The "Congressos/Eventos" menu can open the counter sale, the audit, the price list, the cash reports and the data export for an event, but it cannot open any sales report for one. To see sales by period, by product, the product ranking or sales by payment method for an event, users have to go to the general sales reports and restrict them by hand. The event menu should offer "Vendas por Período", "Vendas por Produto", "Ranking por Produto" and "Vendas por Forma de Pagto". Each should ask for the event and then open that report already tied to it, with the event's code and name in the report's criteria caption.

TFrmVdCgr is the hub behind many of the event menu entries. It is built with an EventHubMode, takes its process caption from EventHubCaption, and in BtnOKClick it acts on the chosen event by switching on m_mode. The modes it knows are the counter sale, the audit, the price list, the daily summary, the daily movement and the data export, so it has no route to the sales reports. The simplest fix is to let the same hub serve four more modes. That way the reports reuse its event lookup and validation rather than each one getting its own event prompt.

Each report form (TFrmCVdPer, TFrmCVdProd, TFrmCRank, TFrmCVdPg) probably derives from the filter-form base and has a LblProcesso label. For each one I only need to construct it, set that label and exec it. Writing that four times inline would be noise, so I'll put it in a small template helper in an anonymous namespace. For the label text I'll use sales::EventCaption(event, name) from SalesSql.h, which BtnOKClick can already reach, so the format matches the other event reports.

I'll put the new cases ahead of VendaCgr, because that case refuses to go on when the event has no shipments. The reports should open whatever the shipment state is. They end with break, not the early return that ExportacaoDados uses. That way whatever follows the switch still runs, which probably closes the hub the way the other modes do. A missing or unknown event should already be caught before the switch, as the existing HubWithoutEventOrShipments test suggests, but I'll check that.

Outside the hub, other code has to change too. The EventHubMode enum and its header comment need the new modes, and EventHubCaption needs their captions. On the menu side, EventActionIds and the hub table in RegisterEventActions need the new actions, and the menu test needs a user who holds the right permission. The hub test should pick the period mode, type EV0001, catch the modal TFrmCVdPer, and assert that its caption reads "EV0001   FEIRA DO LIVRO" and that the hub is no longer visible afterwards.